A mixture that is really a pure fluid plus a tiny trace of a second constituent loses most of its critical conductivity enhancement near the critical point. Take propane with 1e-8 by mass of methane at the critical density: the conductivity comes out about 11 % low at Tc + 1 K and about 69 % low at Tc + 0.05 K, compared with the pure fluid at the same state. The conductivity should move continuously with composition. A trace should match its pure fluid closely. Ordinary mixtures should keep their current bound on the enhancement. An enhancement that fails (NaN) should be reported as NaN, not turned into a number.

Today tpf_lambda_mix returns j + min(j, enhancement − own_enh) + own_enh. So the crossover enhancement of any mixture is capped at j, the conductivity without it. The cap is there because a mixture's enhancement stays finite at its critical point. A pure fluid has no such cap, though, and its crossover term grows large near Tc. A 1e-8 trace gets the full cap, so its conductivity falls far below the pure fluid's. That is a jump in composition at exactly x = 1.

Dropping the cap would bring back unbounded values for real mixtures, and special-casing "pure enough" with a threshold would just move the jump. Instead I scale the cap by the share s of the moles outside the largest constituent, s = 1 − max x_i. At or above kTraceShare = 0.01 the cap stays at j. Below that it widens as j·kTraceShare/s and becomes infinite at s = 0, so the limit meets the pure fluid continuously. I use the largest mole fraction rather than a chosen constituent, so the order of the constituents doesn't matter. If j is not positive I leave the cap at j.

There is one edge I must handle explicitly: a NaN enhancement. std::min with a NaN returns whichever argument its ordering picks, so today it can come back as j. With a widened cap it could come back as a large finite number. So I check the difference and return NaN before capping. The tests should pin down several things. Traces of 1e-8 by mass should stay within 2 % of the pure fluid around Tc across a range of densities, for several pairs on the crossover form. Compositions from 1 % should still satisfy l ≤ 2j, with the cap actually reached in some of those cases. A NaN enhancement should give NaN, including at a trace.